Selecting a Vorbis or Musepack file still offers "Append" in the menu. Choosing it can only fail, and the user gets told the folder can't be written to, which is misleading. Continuing should be offered only for formats the app can actually write. For a file that is only played, nothing should be attempted and nothing reported.

Today `continue_recording` calls `stop()` first and only then checks that a file is chosen and has a non-empty extension. For an Ogg file the extension passes that check. `start_chain` then has no writer for it, and the refusal comes out as an unwritable-folder message. The menu adds "Append" unconditionally, so the user can walk into this. The real cause is that nothing asks whether the format has a writer before trying. I'd rather answer that up front than try to reword the refusal afterwards.

I'll give the audio layer a `can_write` check listing the formats that `create_writer` handles. That list still needs checking against `create_writer` so the two stay in step. `Document::can_continue` combines it with a non-empty path. `continue_recording` bails out before `stop()`, so a refused attempt leaves current playback alone. The form view shows "Append" only when `can_continue()` holds.

The test should pin down three things. With nothing chosen, continuing is not possible. For an .ogg made with oggenc, `can_continue` and `continue_recording` both return false, and no events are emitted. A WAV still continues.